Opening a project in which an entry names none of its files, or whose files are not on disk yet, should not fail. Such an entry should open as a new document of its kind. If only the script is named, the script should be read and the model should start new. The next save should write the missing files and name them in the project file. Document names also need one clear rule. Two dots inside a name, as in "v1..2", are part of the name. A name that is ".." or holds a folder is invalid. If such an entry is not the main document, it stays unopened, is reported, and is written back unchanged. If it is the main document, the project does not open.

Project loading has to treat two kinds of entry differently. The first kind names no files. An example is an entry with empty model and script attributes. The second kind names only its script, such as the main document "Acc" with "Acc.mv" present and no "Acc.mmd". From the user's side, both should simply open as a new document of the right kind. I still need to check what the loader does with them today. Probably it either treats the missing file as an error or leaves the entry half-built. Either way the project is hard to set up by hand or to recover after files go missing.

What a "new document of its kind" contains follows from what an empty project would have. A model page starts with the single action "Начало". A script page starts with no lines. Where a script is named and exists, as with "Acc.mv", I read it as it is. Only the model starts new. The page must not count as modified just because something was created. This is why I check IsModified on "Acc". The window title should still come from the main entry, "VQZ - Flowsmith - Acc". On save, every page writes its files. The project file then names them: "Acc.mmd", "Flow.mmd" and "Flow.mv", plus "Calc.mv" for the script-only "Calc" entry, which keeps an empty model attribute. "Acc.mv" must stay byte for byte "void main() {}\r\n". The key check is stability. After closing, reopening and saving again, the files on disk must be exactly the same as after the first save.

The second part is the name check. A naive check that rejects any name containing ".." would also reject "v1..2.mv" and a project file called "v1..2.fsprj". Those are ordinary names. The rule I want is narrower. A name that is "." or "..", or one that contains a path separator, is not a document name. Anything else is a name, whatever dots it contains. I would rather decide this per path component than by substring. Then "../Out" fails because it holds a folder, and "v1..2" passes.

A bad name on an entry that is not the main one should act like any other entry that fails to open. The user gets the box that begins "Не удалось открыть документы проекта:". Each bad entry appears in it as "<name>: Недопустимое имя документа: \"<name>\"". If the user answers Yes to keep what did not open, the entry stays in the project unopened. It must be written back exactly as read, so saving leaves the project file and every other file untouched. I should also look at how unopened entries are kept now. I want to make sure a bad-name entry goes through the same path.

If the main entry has a bad name, there is nothing sensible to open the project around. The project stays closed with no pages, and the message names "../Demo". This must happen before any page is created, so a half-open project cannot be left behind.

For the tests, I need a helper that wraps entries in the project XML with the exact line endings the program writes. Without it, byte-for-byte comparisons would fail on formatting alone. The first test covers files missing on open, files written on save, and reopen-and-save stability. The second covers a dotted name opening and round-tripping. It also checks that ".." and "../Out" are reported and written back untouched, and that a bad main name blocks the open.